The readers header declares only the simple-format reader. The other raw formats need readers too: RMS, IEC, Oxford (Windows, DOS and Mac variants), Labo, Labo v1.54, Canberra 3.5 and NAIG. Without them, the importer cannot load spectra written in any of these formats.

Right now the namespace sorvane declares one reader, read_simple. It takes a ReaderContext and returns a ReadOutcome. The comment above it sets the contract every per-format reader should follow: fill the record from the file named by input_path, then return -1 if the file was read and 0 if it was not. I plan to declare one function per remaining format with exactly that signature. Keeping the signature uniform means the dispatching code can treat every reader the same way. Oxford gets three separate entries, one each for Windows, DOS and Mac, and Labo v1.54 gets its own beside plain Labo. I am splitting these rather than adding a variant parameter, because the header's stated rule is one reader per raw format.

The definitions have to exist elsewhere, and whatever selects a reader by format probably needs new entries for these names. That dispatch code still needs a look. A new test file will start from the reader fixture header. Tests should confirm that each reader returns -1 on a valid sample of its format and 0 on a foreign or unreadable file. On a successful read they should also check that the record fields are filled in.